A mixed-integer model whose relaxation is unbounded along a ray can get a wrong "infeasible" verdict from both engines. In one case a tiny 6e-06 coefficient beside 700 in an equality gets treated as zero, yet X1 = 2, X4 = 6 satisfies the row exactly. Such models should be reported unbounded when an integer point exists. Genuinely infeasible models, such as a parity equality with no integer solution, must still report infeasible.

Right now settleOpenEnd only launches the search for any point after an infeasible verdict (status 3, code 0) when some column is unstoppable. The other route, an improving column together with an absorbed ray or a relaxation ray, is gated on `open`. That means it only applies when the engine ended with status 12 or 6 and no point. When the relaxation runs without end along x2 up 3 with x5 up 3.5e8, and both engines wrongly call the model infeasible, that verdict is simply accepted. The engines lose the 6e-06 term next to 700 and conclude the equality has no integer solution, even though x2 = 2, x5 = 6 meets it exactly. My fix is to drop the `open` condition from that branch. An infeasible verdict next to an improving column with a ray then gets the same capped search (`!unstoppable` still caps it), and any point found together with the ray makes the model unbounded. I would rather not trust the engine's infeasible verdict than try to rescale the row, since the ray check is already there and cheap.

The risk is running extra searches on models that really are infeasible. The capped search should leave those at status 3, assuming it reports no point. The test should pin both outcomes across each presolve and sense. The seed model has to come out as status 4. A parity model, 2x0 − 2x1 = 1 with free integers, has a ray but no integer point and has to stay at status 3. I'll also update the comment above settleOpenEnd to describe this case.